Writing the index workbook for a large batch takes far more memory than it should. Each instance's link to its own workbook stays in memory until the whole index is saved, which adds up to tens of MiB across ten thousand instances. The links must still be clickable and should look like links.

Tables also read poorly. Numbers sit tight against the next column, and headings over all-number columns stay left while the numbers sit right. When a workbook cannot be saved, the error should give the system's reason, such as a full disk, instead of libxlsxwriter's vaguer words.

Today a link cell goes through `worksheet_write_url_opt` with an "external:" target. libxlsxwriter keeps each hyperlink it writes this way until the workbook is closed, at some 3 KiB apiece. That is about 30 MiB for the index of a 10,000-instance batch, which is exactly where the links pile up. The `HYPERLINK` worksheet function is just as clickable and costs nothing beyond the cell itself. So I will write link cells with `worksheet_write_formula_str`, building the formula from the target and the text. I will pass the text as the formula's stored result, so a reader that does not recalculate still shows the file name.

Both arguments are string literals inside a formula, so any double quote in them has to be doubled. I will add a small quoting helper for that. Very long targets may run into Excel's limits on formula strings; that needs a look, but batch file names are short.

A formula cell does not get the blue underlined look that native hyperlinks get by default. So links need their own format: blue font and a single underline. Each new attribute would add one more bool to the positional `FormatKey` tuple, which is already hard to read. Instead I will introduce a small `Look` struct with named fields and ordering through a private tuple key, and use it as the map key for the shared formats. A `plain()` check against a default `Look` replaces the long hand-written condition that returned a null format. `fontFormat` keeps its style −1 trick so rich-string fonts stay separate from cell formats.

For the layout changes, number cells are aligned right and indented by one, so they no longer touch the next column. Numbers in the `kValue` style are left as they are. A heading stands right too when every body row holds a number in its column; `numericColumns` works that out. A column counts as numeric only if the body is not empty and no row is short or holds a non-number there. Only header rows receive that vector; body rows get an empty one, and the lookup is bounds-checked. Fitted widths grow by one for headers, right-aligned headings and numbers, to pay for the indent. Header cells also align to the top, so a multi-line heading beside a one-line one lines up. The arrangement grid now labels positions as headers rather than labels, so those get the header look.

The mallopt tuning in `keepWorkingMemory` belongs with memory management, not with sheet writing. It moves to `XlsxWorkingMemory::prepare()`, which `write` calls first. That drops the `malloc.h` and `mutex` includes here.

On a failed close, `errno` is already cleared before `book.close()`. I will report `strerror(errno)` when it is set and `lxw_strerror(e)` otherwise, instead of appending one to the other.

The index side now stores only the extension of each instance's workbook and rebuilds the file name from a prefix and the id. I will check that the link text it passes in still quotes correctly. Tests should pin down several things. A link cell should hold a `HYPERLINK` formula whose target and text have their quotes doubled. A heading over an all-number column should be right-aligned, while one over a mixed or empty body should not. Equal looks should share a single format. The error message should carry the system's reason when there is one.